Indicator factories such as make_apo take an untyped Params bag and pull values out by position with p.count(0) and p.count(1). This makes the factories opaque to call and couples each indicator file to the registry. Each factory should accept its parameters directly as named, typed arguments.

Today make_apo reads the fast period from p.count(0) and the slow period from p.count(1). It validates both with check_period, rejects the pair unless fast is strictly less than slow, and then builds Apo. Every read goes through index lookups on Params, which explains why the file includes registry/factories.hpp. That dependency on the registry is the wrong way round for an indicator. I want make_apo(Count fast, Count slow), with the same checks and the same error message, so the validation logic stays exactly as it is. The registry include goes away.

The same reshaping applies to the other factories: make_rsi, make_rsx, make_donchian, make_td_d_wave and the rest. Callers that currently pass a Params object, probably in the registry, need to unpack the values and call these signatures. The declarations in whatever header exposes them also need updating. Tests should pin that fast equal to slow is still rejected, and that an invalid period on either argument still fails check_period.